Progress records and stored share credentials each carry a private copy of the write-to-temp-then-swap logic that the storage code already has. The copies should go, with every writer sharing the storage routine. The aim is one place to maintain the rule that readers see the old file or the new one, never half. Progress and credentials must still keep no ".previous" copy.

Right now the storage ReplaceContent writes a create-new temp file named path + "." + GUID + ".tmp", flushes it, and then swaps it in. If path exists it uses Replace, always with a backup at path + ".previous". Otherwise it renames. On failure it deletes the temp, unless CreateNew failed with kFileExists, because that file belongs to someone else. ProgressStore and the credentials code each have a near-identical SwapIn that differs in passing an empty backup, and the credentials one also takes its content as bytes. They can't call ReplaceContent today because it hardcodes the ".previous" name.

I'll add a backup parameter and pass it straight to Replace, with empty meaning no backup. SaveStore then passes path + ".previous" explicitly, so the stores behave as before. Progress and credentials pass an empty string. Credentials hold bytes, so I convert the sealed blob into a std::string. I should check that ReplaceContent's Write handles embedded zero bytes.

Tests should pin down four things. The stores still leave a ".previous" copy. The progress and credential files leave no backup and no leftover temp. The first write renames the temp into place. A foreign temp file that already exists is left untouched.